The inutilização request writes a year in `<ano>` that does not always agree with the two digits in its own Id. For a year such as 2005 it writes "5" instead of "05", and for 2000 or earlier it writes the full year. The SEFAZ expects two digits there, the same digits the Id carries, so these requests can be refused.

In TinutNFe::GerarXML the Id already uses the last two characters of ano4, the year padded to four digits by fiscstr::PoeZeros. The `<ano>` element is built differently: anoCurto is an int, ano minus 2000 when ano is above 2000 and ano itself otherwise, passed through std::to_string. That drops the leading zero for 2001 to 2009 and leaves 2000 or any earlier four-digit year untouched. A year already given in two digits passes through by chance. I could pad the int, but that keeps the odd 2000 boundary and a second rule beside the Id's. It is simpler to make anoCurto a string holding the same two trailing characters of ano4, so both places read from one source and cannot drift apart.

Edge cases: ano 5 pads to "0005" and gives "05". ano 26 and 2026 both give "26". I have not checked how PoeZeros handles a value longer than four digits, but the trailing two characters are taken either way. A test should build the request for years such as 2005, 2026, 2000 and a two-digit input. It should assert that `<ano>` is exactly two digits and equal to the year digits inside the Id.